The simulated Mac loads every driver package the moment the Installer installs it. A real upgrade often waits for coreaudiod to restart before its devices come back. Tests need to model that case, where the devices vanish until the audio server restarts, and then trigger the restart themselves.

Today Mac::install hands the package straight to installPackage with the audio server. The installed bundle lands in the plug-in folder and its devices appear at once. The installer policy only covers when the Installer runs (Immediate versus deferred). Nothing lets a test say that the installation succeeded but the server has not picked the driver up yet. So the upgrade path, where the Velkaro pair disappears until a restart, can't be exercised. I'll add a per-Mac switch, off by default so existing tests keep the immediate load. install will pass its inverse to installPackage as a "load now" argument, and installPackage probably needs that extra parameter. A separate restartAudioServer call asks the server to load its plug-ins and logs how many were loaded.

I could fold this into InstallerPolicy. I won't, because when the Installer runs and when the server loads are independent concerns. The test should set the switch and install through the deferred Installer. It should check that the install reports success while the pair is missing, then restart and check that the pair is back. Whether loadPlugIns skips already-loaded bundles still needs a look.